When the desktop asks one of our windows to close, the window closes even when it has no close box, or when a message box has disabled it. When another program takes the keyboard, nothing tells our windows the program is inactive. Open menus, drags and drop-down lists stay live after the user clicks elsewhere. On non-Latin layouts, Ctrl+letter shortcuts also type the layout's letter.

Today closeRequested just posts WM_SYSCOMMAND SC_CLOSE to any window it can find. That bypasses the check the program's own Alt+F4 makes, which is that the window has WS_SYSMENU. It also acts through a message box that has disabled its owner. So I first return when the window lacks WS_SYSMENU. If its tree is disabled, I bring the enabled owned pop-up forward, the same way a click does. That lookup currently lives inline in mouseButton. I lift it into activateEnabledPopupOf(top) so both paths share it. It iterates over a copy of topLevels, because setActive may reorder the list.

I also need an entry point for deactivation, applicationDeactivated. It cancels any tracker, moving it out first so the cancel cannot re-enter. It sends WM_CANCELMODE to the capture holder and releases the capture if nothing else did, then clears the active window. In text(), Ctrl held without Alt drops the text, since Ctrl+Alt is AltGr. Tests should pin down that Ctrl+A yields only char 1 and never "ф", that € still types, and that a window with no close box or disabled by its message box survives a desktop close request.